When the assistant's proposed changes add or replace a node that has no position, the node is moved automatically: it goes near the node it is linked to, or beside the graph, and never on top of another node. Cloning and creating nodes also push the new node aside. This is not wanted. A node made without a position should stand at the origin, and a clone should sit exactly on its original. The change summaries should also read "Ajouter nœud: …", with no space before the colon. Only the headline colon changes; "attributs :" and "label :" stay as they are.

Today `applyProposedChanges` does more than apply the list. When it adds a node without a position, it searches for a free spot. A node linked to an existing one lands within reach of it. A lone node goes to the right of the graph. Each node is kept at least the node size plus `kPlacementGap` from the others. The test file pins this down in two places. `newNodesArePlaced` builds a linked pair at 600, adds x1, x2 and y, and checks the distances. `addsInOrderAndReplacements` checks that the added, the second and the replaced node all have different positions. `newNodesArePlaced` needs `model/nodeplacement.h` and `QLineF`.

The new behaviour is that no position means the origin, and nothing moves a node aside. That holds for the replaced node too. The replacement carries no position, so it ends up at (0, 0) like the fresh node. In `addsInOrderAndReplacements` I replace the "spread, not stacked" assertion with two exact comparisons against QPointF(0, 0), one for `replaced` and one for `added`. That is stricter than only saying they may coincide, and it documents the rule. I delete `newNodesArePlaced` completely, with its slot declaration, and drop the two includes it alone used.

I could keep a weaker test, for example one that only checks existing nodes A and B keep their positions. But the intent is plain placement, and the origin comparisons already cover the new nodes. Whether existing nodes stay put is probably covered by other tests already. Keeping a placement-shaped test would only suggest that some placement logic remains. Whether `nodeplacement` itself is still used elsewhere, or can go, still needs a look. I won't assume either way here.

The second change is the wording of the outcome lines. Every headline loses the space before its colon: "Ajouter nœud:", "Remplacer nœud:", "Ajouter relation:", "Remplacer relation:", "Mise à jour nœud:", "Suppression nœud:", "Suppression relation:". The detail lines keep their spacing on purpose: "  attributs : …", "  label : …", "  avec la relation … : …". So most of the tests compare full strings, not prefixes only, so that a blanket replace across all colons would be caught. I update `addsInOrderAndReplacements`, `relationsToNothingAreSkipped`, `nodePatches` and `deletions` to match. The assistant command tests check the same prefixes in the confirmation summary, so they change with this.

The edge case is stacking. Several position-less nodes now sit on one point at the origin. That is accepted: the user can run a layout afterwards. The test asserts the overlap explicitly rather than tolerating it. The cycle, skip and refusal tests are untouched, because they never looked at positions.

Beyond this file, the editing tests follow the same rule. The clone test becomes "sits on its original", with an exact position match instead of a "not crowded, under 250 away" check. The free-spot test becomes "new nodes go where asked", including into a crowd. Their `placementchecks` helper include goes away, and the status texts lose the space before the colon in the same way. What the tests here pin down is exact positions, full summary strings with the colon spacing shown above, and the unchanged counts of lines and skips.